The player's ship has no on-screen readouts. Nothing shows speed, condition, tanks, battery, weapons, rockets or probes at the bottom of the window. There is also no small panel above the ship with its name, mass, temperature and speed plus engine or power-plant details. Players need both to fly and manage the ship.

The ship's area class already groups its work by topic across several source files. Condition and repair live in CXAreaMblZustand.cpp. Plant, engine forwarding, temperature and the gas scoop (SammleGas) live in CXAreaMblEnergie.cpp. There is no drawing of the player's gauges or info window. I am adding a new group in its own CXAreaMblAnzeigen.cpp, following that split, rather than growing the energy file. The group has a ZeichneAnzeigen for the bottom gauge bar and a ZeichneInfoTafel for the panel. The panel shows engine details when an engine is set, and power-plant details otherwise.

Callers probably need to place things next to the info window. So ZeichneInfoTafel returns a CXPunkt carrying the position, with the size in its first two double attributes. When the window cannot be created, it returns a default point, and callers must treat that as "nothing drawn". This means the header now includes foundation/CXPunkt.h. I still need to add the new source file to the build and call both routines from the player's draw path. A test should check two things: the returned point matches the window's position and size, and it is the default point when window creation fails.